The tests that set up or check files on disk each repeat their own open/write/read boilerplate, and the copies disagree. Some check that every byte was written and flushed, some check only that the file opened, and one ignores the write result entirely. A setup write that silently falls short can make a test pass or fail for the wrong reason. I want one shared, strict way for tests to write and read a small file, used everywhere, so that setup failures always show up as failures.

In this test file, the skip-question case seeds an older output by opening a QFile and writing `older` with no check on the write at all. The run-completion case does check that the write returned the full size, but it never flushes. Both cases read the output back with a hand-rolled open plus readAll. Elsewhere the same job is done with other rules: the killed-run tests check size but not flush, the raw-converter test and the recording helper check size and flush, and the leftovers child has its own `makeFile`. The real problem is that each copy decides separately what counts as a good write.

I plan to put a `writeFile(path, bytes)` returning bool and a `readFile(path)` returning QByteArray in a shared test header, testfiles.h. The writer should need a successful open, a full-length write and a flush, which is the strictest of the existing variants. Most call sites then become a single QVERIFY or QCOMPARE. I prefer this to copying the strict three-part condition into every test, because that duplication is how the copies drifted apart. It also lets the child program drop `makeFile` and call the shared helper with "x".

Reading needs care. The old code asserted that the open succeeded, and `readFile` probably returns an empty array when it fails. For the kept-file check, an empty result still fails the comparison against `older`. In the completion case, though, `now != older` would be true for a missing file, so I need to confirm that the later checks still catch an absent output, or give `readFile` a clear failure signal. The tests should keep the same expectations: the older bytes survive a skip, the folder holds only out.gpx, and the output changes exactly when the run completes.